The simulated flash builds every dongle's whole previous-firmware image once it is first looked at. A bank of dongles therefore holds large flashes in full, in every process, even though an image fills only part of each. Memory should track only what is actually programmed, while every byte reads exactly as before, including an odd-sized last page.

Today Flash keeps a single m_bytes vector. Materialise() fills it lazily with the previous firmware, and Bytes() hands back a reference to it. Laziness only puts the cost off: once anything reads or programs the flash, the whole size is allocated, and across a bank of dongles in each process that adds up. I mean to keep 4096-byte pages that stay null until programmed, plus an m_erased flag. Any unprogrammed byte then comes from a rule: 0xFF after an erase, the previous-firmware pattern before. Bytes() has to return a copy assembled page by page, so any caller that holds onto the old reference probably needs a look.

The risky spots are the partial last page and the point where programmed and unprogrammed regions meet. The test sets a flash of 0x10000 + 0x801 bytes, so the last page is short. It checks that every byte matches the previous-firmware formula before any upgrade. After a full upgrade, it checks that the flash equals the expected image padded with 0xFF out to that size, which covers both the erased-but-never-programmed pages and the odd tail.